Pack extraction is tied to one user interface for the extractor's whole life, because the interface is fixed when the extractor is built. Each extraction should take the interface to report to at the moment it runs. That lets callers and tests choose where a given extraction's messages appear.

Right now PackUnCompress stores a platform::UserInterface reference that CreatePackExtractor receives, and every UnCompress call forwards that stored ui_ to unzip::UnCompress. So the extractor is wired to whatever interface main passes in, and no single call can route its messages anywhere else. I'd rather hand the interface to UnCompress as a parameter. Then the extractor holds no state, the factory takes no arguments, and the caller decides at call time where messages go.

The approach is to add a UserInterface& to the PackExtractor::UnCompress pure virtual, drop the constructor and member from PackUnCompress, and make CreatePackExtractor take nothing. The header declaration and main's call have to follow, and every call site of UnCompress has to pass an interface; I still need to check those. Test doubles such as ScriptedExtractor have to override the new signature. A test should pin down that a message shown during extraction reaches the interface passed to that call.